When an RTF table cell holds a shape whose text box has its own table, the text box's row definition wipes out the surrounding row's definition. After the box ends, the rest of the outer row is laid out wrong. The box's table should stay separate, and the outer row should keep its own cells.

The row definition reader keeps one building state for the outer row, one for the nested row, and the finished definitions FRow and FNested. A shape's text box sits inside a cell, and its \trowd…\row runs through that same reader. So the box's \trowd resets the outer row's building state and \cellx list. When the box closes, the outer row's remaining cells, B and C in my case, go on with the box's one-cell definition instead of the three-cell one.

I plan to give the reader a way to snapshot and restore all four pieces: the two building states and the two definitions. Whatever handles the start and end of \shptxt then saves the snapshot on entry and restores it on exit. That code still needs a look to find where the shape text group is entered and left. This seems simpler than a full second reader per text box, and the parser's group handling probably already has a natural place for the calls.

One catch is that Building holds a border pointer into the definition being built. A copied pointer would dangle or point at the wrong definition, so the snapshot clears it.

The test should put a 3-cell row around a text box that has a 1-cell table. It checks that the outer table stays 1x3, with B and C in the right cells and the box's table nested under cell 0,1.